animpack turns a folder of frame images into an atlas plus an animation XML, but there is no way to set where each frame is registered. Some HUD clips, such as the breaking heart, are placed by the board at a window's top-left corner, so their frames need a fixed registration point. I want a `registration.txt` beside the frames, holding "X Y", to place every frame at that point. If the file isn't in that form, the tool should fail with a message naming it and write nothing.

The frames-folder path in animpack already packs an atlas and its animation, and a script file beside the frames can set playback. A clip drawn to sit at a window's top-left, like BreakingHeart ("placed by its top-left corner"), needs every frame's mRegX and mRegY pinned to one point. Its frames are not always the same size, so a point worked out from each frame's size won't do. I'd rather keep that point in a plain file in the frames folder than in a command-line flag. That way it travels with the assets, the same way the script file does. One "X Y" pair applies to all frames. If the file is malformed, animpack has to fail before it writes any output, so a bad registration never leaves a half-written XML behind. The error should name registration.txt so it's clear which input is wrong.

The test should use two frames of different sizes (12×10 and 20×16) with "0 0" and check that both read back as 0,0. That shows the value comes from the file and not from each frame's size. With no script file present, it should also confirm the frames still play once as frames{1,2}. Then I rewrite the file as "left top" and check three things: exit status 1, output that mentions registration.txt, and no bad.xml on disk.